Today the GTFS generator's command line only writes a C++ source file and a report. We also want it to write a ready network file when the output name ends in .zintu. A network file carries things the generator cannot reliably work out alone: a display name, where the downtown view is centred, and the time zone. Users need to set these, and to make a run fail when the simulated vehicles on the road drift too far from the timetable. Builds must be reproducible through SOURCE_DATE_EPOCH, and a custom zone database folder must be honoured through TZDIR. Bad paths or values should fail early, each with one clear reason.

Right now the options parser knows --week, -o/--output, --report, --feature, --units-per-km, --max-offset and --duration-spread. `takes_value` lists exactly those names. `apply` fills `options.generator` from them. `positive_number` parses a double with `std::from_chars`, requires that the whole string is consumed, and rejects non-finite or non-positive values. The usage text describes -o as "the C++ source file to write". Nothing lets the user name the network, place downtown, choose a time zone or set an on-road tolerance. The generation time and the zone database location come from nowhere.

For the network output I need four new value options: --name, --downtown, --timezone and --max-on-road-diff. Each has to go into `takes_value`, or `--name Metro` would not pick up its argument. --max-on-road-diff may be zero, so `positive_number` does not fit it. I'll factor the strict whole-string, finite parse into a `number(std::string_view)` helper, and keep `positive_number` as a thin check on top of it. Taking a string_view lets me parse both halves of "LAT,LON" without copying. `lat_lon` splits on the first comma and rejects a missing comma, bad halves, |lat| > 90 or |lon| > 180. That gives errors like "--downtown: '91,0' is not a latitude and longitude (LAT,LON)". An empty --name or --timezone is rejected outright. I won't validate the zone name here, because that needs the zone database and belongs where the network is built. --max-on-road-diff accepts 0 to 1000, matching the bound --duration-spread already uses.

Environment handling should not be tied to getenv inside the parser, or tests couldn't exercise it. So `apply_environment` takes the raw SOURCE_DATE_EPOCH and TZDIR pointers plus `now`, and returns an error string or empty. It sets `generated_at` to `now` first, then overrides it from SOURCE_DATE_EPOCH if that is set. The epoch must be a plain non-negative integer that parses fully. I cap it at 253402300799, the last second of 9999, because the network stores the time as a date. Together these checks mean "", "-1", "12x", "1e9" and a 14-digit value all give the same "is not a number of seconds since 1970" message. An unset or empty TZDIR leaves `zoneinfo_dir` alone.

Output paths also need a check. With --report defaulting to REPORT.md beside the output, a user can make the report and the output the same file in a roundabout way, for example `out/x/../a.cpp`. After the default report path is filled in, I'll call `output_paths_problem` from the new output_files header on both paths, so the clash is reported as a parse error rather than one file silently overwriting the other.

The usage text changes as well. -o now says a .zintu suffix produces a network file, and each new option is documented. The defaults should be stated in the usage: the agencies' names, 750 map units south of the map's centre, and the feeds' agency_timezone, which must agree. It should also note the 1 km stop-to-shape warning and what the two environment variables do. The generator's options struct needs the new optional fields, and the header needs a declaration of `apply_environment`. `main` has to call that function with getenv and the current time.

Tests should cover a full command line with all four new options parsing into the right fields. They should check `apply_environment` with an explicit epoch and TZDIR, with both unset (falling back to `now`), and with each malformed epoch. Single-reason rejections are needed for a downtown without a comma, an out-of-range latitude, a negative on-road percentage, `--name=` with an empty value, and a report path that resolves to the output.